Case-insensitive search and comparison of UTF-8 names only work for the few scripts the code page knows by hand: Latin, Greek, Cyrillic and full-width Latin. Letters of other cased scripts do not match their other case. A name spelled with precomposed accents also never matches the same name spelled with base letters plus combining marks, which is how some file systems store names. A search can also match a bare "e" that is really the start of "é". UTF-8 searches and equality should follow the full Unicode case mappings, treat composed and decomposed spellings as the same text, and never split a letter from its accents.

Today the UTF-8 page carries its own UnicodeUpper and UnicodeLower. These are range tables for Latin-1, Latin Extended-A, Latin Extended Additional, Greek, Cyrillic and full-width Latin, and every other code point maps to itself. It also has its own DecodeUtf8 and EncodeUtf8. upperCode returns UnicodeUpper of each decoded character, or 0x80000000 ORed with the byte for a malformed one. The base CodePage's findNoCase and equalsNoCase are not virtual, so the UTF-8 page compares per character with that mapping. That has two problems. Any cased letter outside those ranges stays as it is. And since comparison is one code point against one, "é" as U+00E9 can never equal "e" followed by U+0301.

I will take the case data from the new ICU-backed unicode module instead of extending the tables: SimpleFold, SimpleUpper, SimpleLower, Decompose, StartsCluster, plus its DecodeUtf8 and EncodeUtf8. For ASCII, upperCode uses AsciiUpper. Other characters get SimpleUpper(SimpleFold(cp)), so characters that fold together also share an upper code: the Kelvin sign lands on 'K' and final sigma on Σ. Map now takes an ASCII function and a wide function, so ASCII bytes skip decoding. Stray bytes still pass through unchanged.

Equivalent spellings cannot be handled character by character, because one composed character becomes several units. So I make findNoCase and equalsNoCase virtual in CodePage and override them in Utf8Page. Each text turns into a search form. Characters are grouped into clusters: a new cluster begins at every ASCII character and wherever the NFC normalizer reports a boundary before the character. Each character is folded, and a cluster is decomposed only when it holds something at or above U+00C0, since nothing below that decomposes. Alongside the units I keep a byte offset per unit. The first unit of a cluster holds the cluster's start, the other units hold npos, and one final entry holds the text's size. Decomposing the whole string at once would lose this mapping back to byte offsets, and the caller needs offsets and matchLength in the original bytes.

A match may start only where a cluster starts, at or after `from`, and must end where a cluster starts too. So "e" will not match the base of a decomposed "é". matchLength is the byte distance between those two offsets, which can differ from the needle's length, as the header already allows. An empty needle returns npos, as before. A malformed byte becomes its own stray unit that only matches itself. When both texts are pure ASCII, I call the base implementation, so the usual case keeps its byte-wise speed. If ICU data is missing, StartsCluster treats every character as a cluster start and Decompose returns its input, so the search falls back to per-character folding.

matchNoCaseAt stays non-virtual and still goes through the older per-character path. Its callers probably need a look to see whether it should agree with findNoCase on decomposed names. Elsewhere, the word-case rules move to Unicode units under UTF-8, and the rules' letter-case conversion sends UTF-8 through toUpper and toLower. The search form is rebuilt on every call and the scan is quadratic. That seems acceptable for file names, though I should check whether any caller loops findNoCase over long texts.

Tests should cover these cases:
- equalsNoCase holds between NFC "café" and NFD "cafe" plus U+0301, and across case in scripts the old tables lacked.
- Finding "é" in an NFD text returns the offset of the "e", with matchLength covering the combining mark.
- Finding "e" in that text skips the accented letter.
- A `from` that falls inside a cluster does not match from there.
- Stray bytes match only identical bytes.
- ASCII-only searches behave exactly as before.